The reference-file reader parses each track's avcC, hvcC and esds into codec-specific structures. Because of that, the box layer depends on H.264 and AAC parameter code, and every new codec would add another field to RefTrack. The reader should instead keep the raw decoder configuration of the first sample entry, and each codec family should read that configuration itself. Recognition and probing must behave as they do now.

Today readVideoConfig sets track.avc from parseAvcC or parseHvcC, readAac sets track.aac from parseEsds, and the reference header includes AacConfig.h and H264Params.h. I am replacing both optionals with one decoderConfig byte vector that holds the config box payload, with the esds payload starting after its version and flags. The video side then needs its own way to get an AvcConfig. I will add a nalConfig helper that picks the hvcC or avcC parser by VideoCodec. The H.264 and HEVC handles() functions use it to decide whether they accept a track. A makeNalVideo helper parses the config once and passes it to nalVideoSettings, nalOrderHints and the NalVideo constructor. Passing the config in explicitly is better than having each of those functions re-read the track.

Because make is only reached after handles accepted the track, calling .value() there is justified. That also lets nalOrderHints drop its early return for a missing avc, and nalVideoSettings drop its fallback length size of 4. A track whose box is present but does not parse was already rejected, and it still is. AAC gets a similar helper, configOf, and the Aac constructor takes the parsed config as a parameter. The include paths move to box/ and codec/ prefixes along with this. Tests should pin down three things: an avc1 track and an hvc1 track each yield the same lengthSize and params as before; a track with an unparsable or missing config box is not handled; and an mp4a esds still reads after the four-byte skip.